In navigation mode, deciding whether a typed address is allowed looks at how the address text begins rather than at where it actually leads. An address that begins with an allowed entry's text but names another host after a user name can get through. Only addresses whose real destination is allowed should load. Such an address should be refused and the current page should stay on screen.

The navigation test already covers a typed address under the allowed server and a refused address under the excluded /blocked path. I think the allow check probably compares the entered text against each Include URL as a plain string prefix. An entry written without a trailing slash, such as a bare scheme and host, then admits any address that starts with those characters. That includes one where they are only the user-name part before an "@", with the real host and port after it. I want the check to parse the address and compare scheme, host, port and path with the parsed entry. User info should not count toward a match. Since Include1 names the same host and port as the test server, a user-info address could still match Include1 on host and port alone. So the check must also refuse addresses that carry a user name, or at least not let them match. I still need to look at whether followed links go through the same check.

For the test, I add a second Include entry that is only the scheme and host, with no port or slash. Next to the test server's URL, I type the same host followed by "@". The test should pin two things: the server never sees a request for /userinfo within the 5s wait, and the centre of the screen stays orange. The earlier checks must still pass with the extra entry present. Those are the allowed address loading and /blocked being refused.